The test host never asks a plug-in whether its editor can be resized. It resizes every window when the user drags it, so a fixed-size CLAP editor is wrongly resized. Real hosts ask about resizing between creating the editor and embedding it, and keep the window fixed when the answer is no. This host should do the same, and log the answers so tests can check them.

Today, opening an editor on the CLAP side calls editorSize (create, set_scale, get_size) and then set_parent and show. The plug-in's can_resize, get_resize_hints and adjust_size are never called. WindowHost passes any outside resize straight to resizeFromHost. I'll add an interface call that runs after editorSize and before openEditor, because that is when hosts ask and the framework has built no UI yet. The CLAP instance asks all three questions. Hints and the adjusted size are optional, since a plug-in may decline either. VST2 has no such questions, so it returns a default, non-resizable answer.

WindowHost then stores whether the window is resizable. When it isn't, an outside resize keeps the old size instead of reaching the plug-in. It also logs one line per open with yes/no, the hints or "none", and the adjusted size or "none". A test should check that line for a fixed editor and for a resizable one, and that a fixed window snaps back.